The simulator's container of instruments is still reached through a "model" accessor in a header named for the model, even though the type is sim::Plant and other code calls it the plant. The tests should follow suit, reaching the plant by that name and including the renamed header, so that the vocabulary is consistent, the code reads plainly, and the tests keep building.

This client test includes sim/plant/model.h and gets the shared object with instrument.sim().model(). It binds that to a local named model and uses it to subscribe to events and to poll view(0).counters for requests, last_client and connections_open. The type behind it is already sim::Plant, so "model" is leftover naming. The header is moving to sim/plant/plant.h and the accessor is becoming plant(), which means this test stops compiling until it follows. The simplest fix that matches the rest of the code is to switch the include, call plant(), and rename the local to plant. The HTTP route tests are getting the same treatment, which keeps the naming the same across tests. I could have kept a model() alias on the sim object to avoid touching callers, but that would keep two names for one thing, and the point is to have a single name.

Behaviour stays the same. The subscribe arguments, the eventually conditions and the counter checks do not change, only the name they are reached through. Other includes of the old header and other callers of model() probably still need a look so that nothing still points at the old names. This test still pins down that each accepted peer is recorded as the client its own socket reports. No new test is needed, because building and passing the existing ones is enough to confirm the rename.